When one estimate is open in several windows, an undo started from a window other than the one whose command is being undone makes that window jump to the position the command saved. That window should keep its own row and cell. Only the window that ran the command should go back.

Today OnEditUndo, when the block-undo owner is this document, restores the snapshot and then always calls rowops::RestoreUndoPosition(*this, 9). Slot 9 holds the position that the window running the command saved, so a second window that presses undo is moved to a place that was never its own. No other command treats a window that way. I plan to record which view took the snapshot. SaveUndo sets d->m_UndoView = this, and it is only ever compared as a pointer. In OnEditUndo I check whether m_UndoView is this. If it is, the slot-9 restore stays as it is. If it is not, I hold the cursor's row by its identity in the store before RestoreUndoSnapshot and then call ReturnToRow afterwards.

I hold the row by identity and not by index because the undo may re-insert or remove rows above the cursor, or remove the held row itself. If the row is not found, ReturnToRow falls back to the saved group and row, clamped. A cursor on the row after the last keeps that place through the offset. A test should run a command in window A, undo it from window B, and check that B stays on the same logical row and field while A's cursor is unchanged. It should also undo from A and check that A returns to its slot-9 position.